Settling a token change does not report all of its failures, and it can fail where it should not. When a token's files are removed, the announcement of the change can fail to complete, and nothing reports it. When a creation is undone and the token's new store is left as it is because it holds objects, the undo counts as failed, so every later settling fails the same way. Writing the token count gives the caller no result, so a creation cannot tell that the count was not safely saved. Settling should report real failures and finish when something is deliberately left for the operator.

Today `undo_creation` and `release_tokens` hold a const `TokenFileChange` around `held.remove_all()` and rely on its scope ending to close the announcement. Any failure in that last step is lost. The change then looks done even if other processes were never properly told. I'll make the object non-const and call `finish()` explicitly after the removal, answering `SWD_ERR_TKN_CFG` if it fails. That matches how a failed `remove_all()` is reported. I'd rather check it in place than rely on a destructor that cannot return a code. The status check up front stays as it is.

The store side now has a way to say "left": `sto::withdraw_new_token_store` or `release_token_store` can answer `STO_ERR_LEFT` when a store holds objects the HSM should not remove. For undoing a creation, such a store holds objects that are not the creation's, so the creation itself is undone. I'll map `STO_ERR_LEFT` to 0 there and pass other codes through. Otherwise the record would stay and every later settling would retry and fail forever. `release_stores` now takes a `bool* left` and counts a left store as released. `release_tokens` must pass one. It doesn't act on the flag itself; whether a caller such as `commit_release` should report files left from this path probably still needs a look.

`store_token_count` currently swallows `update_admin`'s result. I'll return it, so `create_token` can see `SWD_ERR_CHANGE_UNFINISHED` when the HSM record's rename was not synced and report the creation as unfinished. In `tidy_hsm_folder` the count only refreshes the cache, so I discard the result explicitly. Tests should cover four cases: a failing `finish()` yields `SWD_ERR_TKN_CFG`; undoing a creation whose store answers `STO_ERR_LEFT` returns 0 and clears the change; other store codes still propagate; and a failing count write surfaces through creation.